Uploading work-log days to the remote database is slow when many days are waiting. Each day is checked, written and committed on its own, so a long backlog means one remote round of transaction and commit per day, with the same statements parsed again every time. I want the upload to group days so that each group is committed to the remote side at once and marked as sent locally at once. If anything fails or the user stops partway, the days of the unfinished group must stay unsent and go again on the next run, with none half-sent.

Today `send` walks the waiting days and calls `sendDay` for each one. `sendDay` opens a transaction, runs a count query on `gzrz` for the person's `xm` and the day's `rq`, then either updates or inserts the row through `execSql`, and commits. So every day costs its own transaction and commit, and every day prepares its statements from scratch. The `batching` settings, a day count and a millisecond limit, only decide how often `progress.committed` is told about days that are already committed one by one. They do not group the remote work at all.

The cost is in the per-day commit and in re-preparing three fixed statements over and over. I want the batch to be the transaction itself. I open a transaction before the first day of a group and write each day inside it. I commit when the group reaches `batching.days` or when `batching.milliseconds` has passed, and I only then hand the group to `progress.committed` and add it to `out.sent`. That way a local day is never marked as sent unless the remote commit for it has succeeded. I pull the select-then-update-or-insert body out into a local `writeDay` that expects a transaction to be open already. `sendDay` keeps its own transaction around it for callers that send a single day.

For the statements, I want them prepared once per connection and reused. The session side needs cached queries keyed by statement text, with an exec path and a select path that bind positional values, finish the query, and return rows or the affected count. A failing query has to leave the cache so it is prepared fresh next time. `close` has to clear the cache, because the prepared queries belong to a connection that is going away. I could keep using `execSql` with its extra flags, but that prepares anew each call, and its flags are not obviously needed once the statement is cached. So `writeDay` uses the repeated variants.

The failure path changes meaning. Before, a failure kept every day committed so far, handed those over, and refused only the failing day. Now a `UserError` from a write or from the commit rolls back the open transaction, closes the session, and reports the last day attempted through `progress.refused`. The rest of the open batch is simply not marked and goes again next time. Earlier batches were already committed and handed over inside `commitWritten`, so nothing is lost. If `db.transaction()` itself fails, the catch still calls `rollback` with nothing open, which should be harmless. `current` is set before that call, so the day being started is the one that gets refused. A failure inside `commit` refuses the last day written, which is approximate but acceptable.

Stopping also has to be handled. When `stopping` turns true with a batch open, I roll it back rather than commit it. `out.sent` then reflects only committed days, and the stopped-mid-batch days stay waiting. After the loop a final `commitWritten` flushes a partial batch, and it does nothing if the batch is empty.

Tests should cover several cases. With `batching.days` set to a small number and more days than that, `committed` should be called once per batch with exactly that batch, and `sent` should equal the total. A failure injected on a day in the second batch should leave the first batch's rows in `gzrz`, none of the second batch's rows, and a `refused` call for the failing day. A stop in the middle of a batch should leave that batch's rows absent and unmarked. Both the insert and the update path should be exercised. Sending again after a failure and reconnect should work, which shows the statement cache was dropped on `close`.